Several comparisons in this text-detection module hand a comparison result straight on without checking whether it succeeded. When a comparison raises, as with `int <= None` or a `min_num_words` of the wrong type, the Python error is not raised as the right exception. An empty result can be passed on as if it were a value, or end in a crash. The same check-and-wrap code is also copied by hand across many files. Any comparison that fails should raise its Python exception to the caller. Comparisons that succeed should give exactly the same results as now.

Here, `custom_unique`, `sample`, `is_text` and `is_sentence` each call `PyObject_RichCompare` and pass the result to `steal`. Most then pass that to `qv::truthy`. Nothing checks for a null return. If the comparison raises, we wrap a null pointer and go on with a Python error still set. Later that may show up as some unrelated failure, or as a crash, not as the `TypeError` the interpreter would give. Other files have each grown their own fix: a local `rich_compare` that calls `qv::throw_current` on null, an `equal`, and a `less` built on `PyObject_RichCompareBool`. So the fix belongs in one shared place, and every caller should use it.

I'll use two shared `qv` helpers. `qv::rich_compare` returns the result object and throws on failure. `qv::compare_true` also takes the truth value of the result. The mask assignment in `custom_unique` has to stay with `qv::rich_compare`. `aux[tail] != aux[init]` is an elementwise array comparison, and its array is what goes into `mask`. Taking its truth value would be wrong. The checks in `sample`, `is_text` and `is_sentence` want a Python truth value, so `compare_true` fits them. I'm not using `PyObject_RichCompareBool` as the old `less` did. It treats identical objects as equal, and for `Py_EQ` that would change NaN behaviour, which the `equal` comment in the other file warns about. `compare_true` should therefore go through the full rich comparison and then truth testing, like `qv::truthy` does now.

The local helpers in the other files go away at the same time. That includes the `long`-taking `rich_compare`, whose callers now wrap the value in `py::int_`. The hand-written `less` also goes, and `equal` is kept but now calls `qv::compare_true`. Tests should check two things. First, a non-comparable `max_sentences` passed to `sample`, or a string `min_num_words` passed to `is_sentence`, raises the same Python exception as the plain expression. Second, `custom_unique` and `is_text` give the same results as before on normal data, including columns that contain NaN.